When a simulation produces NaN or infinite values in the strain term or the beam amplitudes, the run should stop with a clear reason instead of carrying bad numbers into the results. The message should point at the first bad value by its beam (written as a reflection such as "1g" or "-1g"), its pixel column and the slice being computed, so a user can find where the calculation broke. A complex amplitude counts as bad if either its real or imaginary part is non-finite.

The strain term lives in `s_g_r` and the amplitudes in `phi_grid`, both indexed by x, y and beam. Nothing I rely on today stops a run with a located reason when either array picks up a non-finite value, so I want one check per array, run once a slice is done. Each check scans for the first non-finite entry and stops with a single line such as "The strain term turned non-finite: beam 1g, column (2, 1), slice 7." The beam label has to come from `mtx_beams` at that beam index, not from the raw index, because that is what users know. The slice number is a parameter and not read from the state: `n_slice` is a count, and only the caller's loop knows which slice it is on. For amplitudes I test both the real and imaginary parts, since an infinite imaginary part with a zero real part still means a bad amplitude.

The new header needs these checks, and they probably have to be called inside the slice loop after the strain and amplitude updates, which still needs a look. The test should build a small state of 3×2 pixels and three beams labelled -1, 0 and 1, and confirm that clean arrays pass. It should then put two NaNs in the same beam to fix which one counts as first, put an infinity only in an imaginary part, and check the exact first message line, slice number included, for both checks.